The chat command-line tests repeat themselves. Building a refusal that is short enough to wait out takes three lines, and those three lines appear in more than one test. Reading process output until some text shows up is written out longhand three times, in three slightly different ways. A whole test exists only to check the short rate-limit wait, even though the context-length test could cover the same path in the same run. I want these tests shorter and consistent with each other, covering the same behaviour, so the next test is cheap to add and easy to read.

Right now the phone-page test and aShortRateLimitIsWaitedOut each build their own rate-limit refusal. Each takes the "openai: requests per minute" row from the "rateLimits" table, sets retryAfter to "1", and wraps it in refusalAnswer. I want one shared helper that returns this answer. Its natural home is next to refusalRow in the refusal support header, because the request-sender tests may want it too. Naming it for what it is, a short rate limit, says more in a test than the three lines it replaces.

The output polling has drifted apart across tests. The phone-page test waits in two ways: once with qWaitFor on readAllStandardOutput until a newline appears, and later with QTRY_VERIFY_WITH_TIMEOUT until it sees "agent> Hello phone". The permission-prompt test keeps its own counter and reads with readAll until the count of "[N]o " is greater than asked. All three do the same job: append the output to a buffer and stop once some text appears a given number of times within endTimeout. I'll write one static waitShown(process, shown, text, times) that does exactly that, using count(text) >= times. The old prompt check was count > asked with the increment afterward. If I pass ++asked instead, it becomes count >= asked+1, which is the same condition.

The helper reads with readAll, while two of the old calls used readAllStandardOutput. On a QProcess, readAll reads from the current read channel, and that is standard output by default. It stays the same as long as the start helper doesn't merge the channels or switch to a different one. I should confirm that in start, because if stderr were merged, a "\n" could arrive from a warning first and the startsWith check would then fail.

Next, I'll fold the rate-limit test into the context-length test. The combined test queues shortRateLimit in front of "one". It runs with --provider DeepSeek, so the wait message names the provider, and it checks that m_errors contains "Waiting for DeepSeek (rate limit)…". The transcript assertion stays the same, and the refusal leaves no trace in stdout, since the old separate test showed only "you>" and "agent>" lines. The old test also asserted that the server saw 2 requests. The merged test drops that exact count. Whether the rate limit was waited out and the request sent again is now covered in the request-sender tests, through refusedThenAnswered. Here I only need the message on standard error and the transcript carrying on, which would be impossible if the waited-out request had not been retried.

There is an edge case. Adding --provider DeepSeek might change how the contextLength refusal is read, because its row is tagged "deepseek". That tag suggests the change makes the run more faithful, not less. The note text still names the model, m-1. The rename to aRateLimitOrAConversationThatOutgrowsTheModelGoesOn, along with the updated comment, points readers to tst_request_sender for how each provider's waits are handled.

Finally, the tests should still pin down the same things. The phone page prints its URL on the first line and mirrors "you> hi from the phone" and "agent> Hello phone". The three permission prompts are each answered in order. A short rate limit is waited out quietly except for its stderr notice. A context refusal produces the note without breaking the conversation. No test should lose an assertion it relied on, apart from the request count that has moved into the request-sender tests.